When I start or stop the engine, or clear the logs, from a button or the tray, the window says nothing about how it went. I want every such action to answer visibly in the window, in the current language. I also want a high-contrast display option that is remembered between runs.

This header declares the dashboard state's public slots and signals. Today there is a signal that reports how a quarantine restore or delete ended, already worded. Start, stop and clear have no matching signal, so the window cannot say whether they worked. I'm adding an answered signal that carries a map of ok, key and args instead of finished text. A language switch can come while the answer is still on screen, and the QML can then word it again through ViewLogic.answerText. Pre-worded text, the way the quarantine signal does it, would be stuck in the old language.

I'm also declaring a setHighContrast slot next to setDark and setTurkish. It should set the mode and save the UI prefs, and loadUiPrefs has to restore it too. Tests should check that a start, a stop or a clear each lead to exactly one answer with the right key. That has to hold whether the action came from the button or the tray. A failed clear should give the failure key with the log file as its argument.